The looping heartbeat sound drifts out of step. When the mix reaches the PulseAudio stream late, playback stalls until the buffer refills, and each stall pushes later beats back. The beat should stay on time: whatever arrives too late should be dropped rather than delay everything after it.

SoundOutput sets up the pa_buffer_attr with tlength taken from bufferLength. It leaves prebuf, maxlength, minreq and fragsize at -1, so the server picks them. With the default prebuf, playback stops after an underrun and waits until enough data is queued again before it resumes. For a steady loop like the heartbeat, every wait adds to the timeline, and the loop point falls behind by the length of the stall. Setting prebuf to 0 makes the server keep playing in real time through an underrun, so late samples are skipped and the following beats stay where they belong. That costs a short dropout instead of drift, which is the better trade for a rhythm. I will leave tlength and the other fields as they are. A larger buffer would make underruns rarer, but it would not stop drift when one does happen, and it would add latency.

With prebuf at 0, the stream probably starts playing before any data is written, and it probably also needs a look for how pause and cork behave. To check the change, the media bench takes a HEART_CYCLES argument for longer heartbeat runs. It also counts how many loop gaps are off by more than 1 ms. That count should stay low and not grow as the number of cycles increases.